Importing logged orders into the ERP has gaps when things go wrong. An order's failure is stored as text only, so the operator cannot tell a passing problem (a dropped connection, a time-out, a lock) from one that needs their attention. If the connection breaks while the import call runs, nobody knows whether the document was made. A stop request is not noticed while the server is still working on an order. A bulk walk can run alongside another fetch or walk of the same company. The import should record each failure's class in the order's history, find out what a broken call actually did, honour a stop even mid-call, run a walk only while holding the company's lock, and report the document it made.

Today importOrder runs o_kalvora_doc_cmd_c_ins and catches AppError. A failure's message is written with the order through storeFailure, and the outcome comes back as Imported or Failed, with AlreadyImported also in the enum. Only a message is kept. A lost connection looks the same as any other error, yet it may hide a committed document, so storing "failed" then is wrong. Nothing reads what the function returns either, so the screen cannot say which document was made.

To fix this I am catching DbError before AppError. If the error is stoppedOnRequest, I close the log row and rethrow, since the server rolls the order back and there is nothing to store. If it is connectionLost, the result is unknown until I check. I record backendPid before the call, because that old session may still be running the statement. A new helper, outcomeOfLostCall, ends that session first so the answer cannot change afterwards, then looks for the document on a fresh session. Only after that is a failure stored, and Result.lookedUp tells the caller the answer came from this lookup. Every other DbError is sorted with classify. isTransient picks out the failures that may pass on their own (lost connection, time-out, lock, deadlock), which the sync's retry rule depends on. A plain AppError counts as NeedsAttention. storeFailure then takes the whole Result so the class text goes into the import history along with the message.

importAll has to run under CompanyWorkLock, because the sync fetches and then walks while the screen can walk too. A caller that already holds the lock passes it in; otherwise the walk takes the lock itself and gives up with Busy. The lock is tied to a session, so after the connection breaks it must be taken again before the next order, and the lost-call lookup calls ensureHeld before anything else. If the lock cannot be taken again, the walk ends with Lost. I keep m_lock as a member so outcomeOfLostCall can reach it, and I forward-declare CompanyWorkLock and DbError in the header to keep it light.

To capture the document, the function's output columns kyv_data_doc, kyv_tip_doc and kyv_nr_doc become out parameters. lastDocument returns "tip nr", and importOrder clears it at the start. The comment on lastDocument says it also covers a document the import found rather than made, so how that case fills it still needs a look. AlreadyImported goes away, because importAll skips orders that already have a document through withDocument. Callers that switch on Outcome still need checking.

Tests should pin down several cases. A stop pressed while an import waits on the server must end the walk with nothing stored for that order; the slowed-down function in the screen test covers this. A second click during a walk must start nothing. A connection dropped mid-call after commit must report Imported, not a failure. A lock timeout must be stored as a transient class. A walk started while another holds the lock must report Busy.